On a long script, the report's views fill their large arrays as findings arrive, and the window holds up while it happens. The reason is that growing those arrays copies every byte. The editor should stay responsive while a long report fills in.

Right now the large-page allocator declares only allocate and release. The heap serves anything below a 256 KiB threshold in the implementation, and the 2 MiB page size is a private constant there. The arrays the report views grow are probably ordinary heap allocations. Past some size, each realloc copies the whole block, and that copying is what stalls the window. I want the heap to map every allocation of a mebibyte or more on its own. With that done, growing such a block remaps its pages and no longer copies bytes.

I'll add mapLargeAllocations, which sets mallopt's M_MMAP_THRESHOLD to the same one-mebibyte floor that the allocator now uses. A static_assert will keep that floor at or below 32 MiB, which the comment calls the most the heap maps on its own. The call has to happen in main before QApplication is built, both in the editor and in the figures tool. I'll also expose pageSize so the line-facts blocks can size themselves to one large page. While I'm in this header, value_type gets a lint suppression. A test should check that large blocks still allocate and release correctly once the threshold is set.